The game screen class has grown into a catch-all. Besides running the level it implements every session cue itself: messages, hint arrows and glitter, effects, the game-over sound. It also resumes and saves the player's run, decides what closing the game keeps, builds the leave-confirmation dialog, and formats dumps and result lines. Because all of this sits in one class, it is hard to read and the save/close rules cannot be tested on their own. I want the screen reduced to coordinating its parts, with no change in what players see or in what is kept.

GameScreen now derives from SessionCues and overrides each cue itself. FireEffect places effects at kHoverEffectLayer. OnTimeUp shows "gameOver" and plays the game-over sound. OnLevelComplete shows "levelComplete" and fires the icon. OnHint makes cells glitter, shows tutorial text and, when m_hintsOn is set and a person is playing, shows the arrows. OnMove hides the arrows, OnInputStopped drops the input, and OnFinished records the level's end. The screen also owns m_message and m_hints, and it does the run's saving itself through ResumeSavedRun, SaveRun and the m_resumed flag. SaveOnClose tests about ten conditions inline, AskToLeave builds a StandardDialog and pauses the timer, and Dump and ResultLineNow each format text by hand.

The problem is how these responsibilities are arranged, not a fault in behaviour. A few concerns should move out. First, a SessionView member m_cues that implements SessionCues and owns the message, the hint arrows and the effects. Second, a SavedRun member m_savedRun covering resume, save and the finish-time delete. Third, a pure DecideKeptOnClose that returns Nothing, EndlessBoard or the saved run. Fourth, AskToLeaveLevel for the dialog. Last, WithBoardClock and FormatLevelDump for formatting. The screen itself keeps only Finish, which m_cues calls back into with the BoardResult.

I considered keeping the inheritance and only moving helper code out, but then the cue logic would stay tied to the screen's members. A separate view that receives media, m_input, m_tutorials and a finish callback is easier to construct in tests. Hint visibility was a member flag consulted on every hint. Now I compute hintsOn once in Start and pass hintsOn && Player::Person to m_cues.Begin. BuildHud has to move after Begin, and CreateArrows goes away from Start. The view is probably now the one that creates the arrows, which needs a look. m_tutorials.Begin still gets hintsOn && !m_preview.

ReadLevelInfo moves next to LoadLevel so that both the saved run and the endless path can use it. SavedRun::Resume takes m_levelPath by reference because the run's own path replaces the empty one. I have to check that it still installs the snapshot hooks, and that it still sets the run aside rather than deleting it when the level file is missing. SavedRun::Finish must delete the saved game only when the run was resumed. For DecideKeptOnClose, the order of the inputs matters. For the endless board: a closed or unstarted session, or a board that is not kept, keeps nothing. Otherwise a preview, an ended level, the bot, an invalid mode, a decided session, a won state or no profile all keep nothing. Since m_session may be null, I pass started && IsDecided() so it is never dereferenced. KeepsEndlessBoard is already false off the endless board, so computing it up front does no harm. In Dump I build the tally even when not endless, and FormatLevelDump must still return "no board" for a null board.

Other files change with it. The header drops the SessionCues base and the boardhints and levelmessage includes, and adds savedrun and sessionview. ShownMessage and LastGlitterCount now read through m_cues. PauseLevelInPlay and SaveLevelInPlay leave this file and need a new home. This also seems a good moment to finish moving to the scoped enums: PieceType::Jewel, Difficulty::Hard, StatCounter::TimePlayed.

Tests should cover DecideKeptOnClose for each condition in both the endless and normal paths, including an unstarted session. They should check that WithBoardClock copies timePlayedMs and timeLeftMs and handles a null board. They should check FormatLevelDump's output with and without a tally. For SavedRun: resume with a missing level sets the run aside and fails, and Finish deletes only after a resume. For the view: a hint shows arrows only when enabled, and a move hides them.